Outgoing mail headers are still not fit for strict readers. Attachment names with Japanese text in ISO-2022-JP messages have no proper encoded form. Encoded words are sized for a subject, so a parameter such as a file name runs past the 76-character line. Raw control bytes or very long unbroken words can end up in a header as written. Text attachments also need a charset that matches their bytes. I want header text that stays within line limits and displays correctly, names encoded for the message's charset, and a text attachment's charset taken from its content, or omitted when it cannot be known.

Today this code can encode a UTF-8 subject into encoded words, and EncodeUtf8HeaderText leaves ASCII as it is and otherwise encodes the way the subject does. That works for a Subject line, but a parameter value shares its line with ` filename="` and the closing `";`, so words sized for a subject overflow. On the ISO-2022-JP side only EncodeSubject and EncodeHeaderText exist. They have no width control, and there is nothing for attachment names. The message-building code is also moving from 45-byte words to 64-character parameter words, so the UTF-8 side needs the same width control: a way to cut UTF-8 into words of at most a given number of characters. Each word should hold only whole characters, with at least one sequence per word so the loop always advances, and single blanks between words. A malformed byte counts as length one so the cut still moves forward. The ISO counterpart, EncodeIsoWords, belongs with the other ISO-2022-JP code.

Deciding when text can stay as written needs one shared rule rather than each caller guessing. Printable ASCII and tabs are allowed. No blank-free run may exceed 60 characters, because nothing can fold it. The text also must not contain "=?", since a reader would try to decode it. Raw JIS text carries ESC and fails the rule, which is the point. An empty string counts as plain. IsoParameterWords builds on this rule. It gives nothing when the name is plain, and nothing when IsStrictJis rejects it, so the caller can fall back to another form. Otherwise it converts the name to CP932 and folds it at 64 characters.

For the charset of a text attachment, a false label is worse than none. I check a UTF-8 BOM, then a UTF-16 BOM, then pure ASCII, then valid UTF-8, then CP932. Only the file's first part may have been read, so a character cut at the end must not count against the bytes. Before the UTF-8 check I look back up to three bytes for a lead byte of 0xC0 or above, stopping at the first ASCII byte, and drop the tail from that lead byte on, whether it is cut or whole. For CP932 I try the whole text, then the text less its last byte, because a cut pair leaves a single lead byte. If nothing fits, the result is empty. The empty input is ASCII, so it never reaches the shortened view.

Tests should pin IsPlainHeaderText on the boundary: 60 and 61 letters, tabs, "=?" in the middle, raw JIS, DEL, and Japanese text. For TextCharset they should cover an empty file, ASCII, both BOMs, UTF-8 cut inside its last character, Shift_JIS cut inside a pair, and garbage bytes, which must give an empty result.